When the command bridge drops a message because the invoke key does not match, the log line includes the page's command name and received key verbatim. A page can therefore put newlines or terminal escape bytes into stderr, forge extra log lines, or control the terminal. Log output should stay on one line and show page-supplied text inertly and unambiguously.

Right now `receive` builds the mismatch log line by concatenating `message->cmd` and `message->key.value_or("")` directly. Both come from the page. `log_to_stderr` then writes the result with a trailing newline. An embedded newline starts what looks like a new log entry. An ESC byte reaches the terminal unchanged. A quote in the key also makes it unclear where the quoted value ends. The expected key stays out of the line as before. Only the page's text needs treating.

I'll add a small helper in an anonymous namespace that passes printable ASCII (0x20 up to but not including 0x7f) through unchanged. It backslash-escapes `"` and `\`, and writes every other byte as lowercase `\xNN`. That covers control bytes, DEL and UTF-8 bytes alike. Working byte by byte avoids any decoding. Because quotes and backslashes are escaped, the output parses back without ambiguity. I'll also quote the command name so it reads like the key.

Existing test expectations need to change to the quoted form. A new case should send a key holding a newline, quote and backslash, and a command holding ESC and a two-byte UTF-8 character. It should check that they come out as `\x0a`, `\"`, `\\`, `\x1b` and `\xc3\xa9`.